A handful of lines in the exporter tests, and one in the code that plans the output files, run past the project's column limit. They stand out against the surrounding code, which is already wrapped to the limit, and a format check would flag them. I want these lines brought within the limit in the layout the project's formatter gives, so the files read consistently and a formatter pass leaves them unchanged. Nothing about what the exporter does or what the tests check should change. This is purely a layout cleanup.

The over-long lines fall into four cases. In the test that checks each layout puts each part into its file, the "code" entry puts its whole expected-file list on the same line as the key, while its neighbours already break after the key. In YesToAllHoldsForOneExportOnly, the three pre-existing "alt" files are set up on one long line under the assignment to files.Files. In AFailedWriteKeepsTheFilesNotYetWritten, the expectation on prompter.Messages packs the expected "E/A-Fehler 28" message and the EVT_Wirt.d path onto the same line as the call. In PlanOutputFiles, the layout.Files.push_back call inside the add lambda, which builds the path from the Windows-1252 project name, is also too long.

I wrap each one the way the formatter would. The "code" entry breaks after the key, matching the entries around it. The three files.Files initialisers align under the first brace. The second EXPECT_EQ argument moves to its own line, and push_back takes its brace initialiser on the next line. I could shorten these lines instead, with local variables for the repeated ExportedFile calls or a named path in the lambda. But that changes code only to save columns, and it would make these spots differ from the rest of the file. Rewrapping keeps the exact same expressions and is what a formatter pass would produce anyway.

The main risk is changing a token by accident. The test strings, the order of the expected files, and the arguments to push_back (including the trailing empty members and the zero) must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing exporter tests should pass untouched, and running the formatter over both files afterwards should report nothing left to change. Other files may have similar long lines and still need a look, but these are the ones I am fixing.